The self-test tests still read the desktop picture and options by the display's identifier. The shared test fixture and the other shell tests now set and read the workspace by the display's connector. These tests should do the same, so that they check the picture actually shown on that display. Otherwise they look up an entry nothing writes and no longer verify the apply-and-restore behaviour.

Right now the self-test tests check `desktop.workspace->picture(display.identifier)` and `options(display.identifier)`. They expect the generated picture after the render, and the original URL and options after the restore at the idle check. The fixture's setup, though, now calls `setPicture(display.connector, pictureURL, originalOptions)`. The change-monitor tests already query the workspace by a connector-style name, "builtin". So the fake workspace's entries are probably keyed by connector now. An identifier lookup would then hit a different, empty slot. The `EXPECT_NE` after the render would likely pass for the wrong reason, and the `EXPECT_EQ` checks after the restore would likely fail.

I only need to switch each lookup to `display.connector`. I won't add a separate mapping in the tests, because the actions tests are moving to the connector key as well, and all the shell tests should address the display the same way. The timing assertions stay as they are: the idle check, the quit a second later, and termination at 3 s in the already-on case. The tests should still pin down three things. The picture differs from the original once rendering finishes. Both the picture and the original options are back after the restore. No termination happens before the scheduled quit.